The deep-tree test builds its chain of folders with its own local helper, while other tests that need paths longer than the system accepts probably want the same thing. The wanted outcome is one shared test helper that builds such a chain on each platform, fails loudly when it cannot, and returns the deepest file's path. The deep-tree test should keep its depth while using it.

Today this test file has make_deep_chain, which opens `root` and then goes down `depth` levels, each a folder named "d", through mkdirat and openat. It writes "bottom" into a file "leaf" at the bottom. It works only through POSIX descriptors, returns nothing, and reports failure through ASSERT macros inside a void helper. The shared testing header now gains make_long_chain, which is sized by path length rather than folder count. Its Linux version walks down through descriptors with O_CLOEXEC and folders named kChainFolder, which is thirty characters. It writes "bottom" into "leaf.txt", throws when it fails, and returns the leaf's path. Because this test cares about depth, I convert the depth to a length. Each level adds the folder name plus a separator, which is exactly sizeof kChainFolder: thirty characters plus the terminator's byte. kDepth * sizeof kChainFolder therefore gives about 5000 levels.

The helper's loop keeps going while the path length is at most `length`. Together with the starting length of `top`, that probably yields a little under 5000 levels. That is still far beyond any lowered open-file limit, which is all the test needs. kDepth becomes std::size_t so the multiplication stays unsigned. I delete the local helper. The test should still pin down that the move and removal succeed under the low RLIMIT_NOFILE.